When a book is exported to EPUB through Pandoc, raw HTML blocks or inline spans marked with the html4 format, or with a format name in a different letter case, are not checked for pictures that point outside the book's roots. The EPUB writer takes such HTML in anyway, so an outside file can end up inside the book. Every HTML format should be held to the same rule as html and html5.

At present `raw_leads_out` in the Lua filter looks only at raw pieces whose format is exactly 'html' or 'html5'. Anything else returns false, so it is treated as leading nowhere. The EPUB writer, though, still takes in raw HTML marked html4, and probably the same format written in other letter cases. An `<img src>` naming a file outside the roots therefore slips past the check and gets embedded. I'd rather not add html4 as another comparison. A small set of the HTML format names, checked against `raw.format:lower()`, covers html, html4 and html5 in any case and reads as one rule. It leaves the text and reference decoding below it unchanged.

For the test I'll write a chapter that is read as Pandoc's own Markdown (`-f markdown`), so the attribute syntax works. It has a fenced `{=html4}` block and inline `{=html4}` and `{=html5}` spans, each pointing at a file in another temp directory whose bytes start with a real PNG header. That way only the path check, not the content, keeps it out. Alongside it sits a legitimate picture inside the book. The EPUB's media should hold only that red pixel, and the temp directory should be left empty afterwards.